The guiding dialog lists the RMS read-outs (Horizontal, Vertical, Total) at the bottom of its long controls column, away from the graphs they summarise. This makes the column taller than it needs to be and keeps the numbers apart from the plots. The RMS read-outs should sit in the graphs column, under the graphs, and keep updating as guiding runs.

Right now `buildControls` finishes the Status group and then opens an "RMS" group with a blank caption and one heading per axis, all in the same `m_form`. `showState` writes each entry of `view.rms` into `m_form` at `gd::kRmsArcsec + i`. The graphs column holds only `m_graphsForm` and a stretch, so the read-outs can't be moved there by reordering `m_form`. I'll split the RMS group out of `buildControls` into its own builder and give the dialog a second `ControlForm` for it. It goes into `graphsColumn` after the graphs form and before the stretch, and gets a header member and accessor.

I keep the field ids the same, so `showState` only has to point at the new form. The new form isn't connected to `textChanged`, and `applyEnables` runs only on `m_form`. That seems fine for display-only fields, but I still need to check that `guidingControlEnabled` treats no RMS id as something to enable. The tests that read these fields through `m_form`, in the dialog test and the end-to-end test, must now look them up through the new form's accessor. They should confirm that the Total field is filled after guiding and that Horizontal matches `computeGuidingRms`.